The fuzz target's check on the held-back request's head is too weak. It only requires that `extract_content_length` read back the new length. That says nothing about duplicate Content-Length lines or a leftover Transfer-Encoding line, and either one would let a local service frame the body differently from the client. The fuzzer should check what the forwarded head actually has to look like.

Right now the fuzzer builds `with_length` from an arbitrary head and asserts only that `extract_content_length` returns `length`. The parser is moving to a single framing decision made when the head is read: differing or unreadable Content-Length values and Transfer-Encoding beside Content-Length are refused with 400. The old extract tests are being dropped, so `extract_content_length` is no longer the right oracle, and probably no longer exists. The property that matters is stronger anyway. After `set_content_length`, the head has exactly one content-length line, that line is exactly "Content-Length: " plus the decimal length, and no header line is named transfer-encoding. I count matching lines with the existing `header_lines` and `has_key` helpers rather than reparsing the head, so the check doesn't depend on any parser.

`header_lines` only covers lines up to the last blank line. A head without a terminating blank line therefore can't be judged fairly, and the client never passes one like that anyway. So I run the check only when the head ends in "\n\n" or "\n\r\n", which covers both CR LF and bare LF endings. The header comment needs to be reworded to state the new property.